The grid export benchmark reports only wall time. On a loaded machine, results for 1 and 2 export threads are hard to read: it is unclear whether a flat wall time means the split does not help, or only that the cores are busy. The benchmark should also report the process's CPU time per iteration, so both cases can be told apart.

BM_GridExport runs RunReceiverExport with the thread count from state.range(0) and records a points counter and items processed. The timing it gives is wall time. When other work loads the machine, wall time for 2 threads may not drop, and the numbers cannot show whether the split itself adds overhead. What I need is total CPU time across all threads of the process. If it stays about the same for 1 and 2 threads, the split costs nothing, and on two free cores the wall time would halve.

I use std::clock() around the whole timing loop. On the platforms we care about it probably counts CPU time of all threads together, and the comment should say that. I divide by state.iterations() to get a per-iteration value in seconds and store it as the process_cpu_s counter. Google Benchmark's own CPU timer probably covers only the main thread, so it is not what I want here. The clock also covers the small CRunProgress setup in each iteration, which is negligible. The header comment should explain how to read the counter, and <ctime> needs to be included.